The chosen wall in the project grid has to survive a step through the tree. The cases are: clicking "Wandplanung" again, showing a document such as "Systemübersicht" and then going back to "Projekt", and leaving a tree window or the wall's own window with Escape. After any of these, the grid should still show that wall chosen, and "Ausstattung", "Wand bearbeiten" and "Wand löschen" should act on it. The same holds while a document covers the grid: the menu commands and the Delete key must act on the wall the user chose, not on some other wall and not on none.

The existing flow tests cover the chosen wall staying chosen when a window closes or the next command runs. They do not cover a step in the tree that hides the project grid and shows it again. They also do not cover a command issued while a document takes the grid's place. That is where the choice is most likely to slip. When the grid is shown again it is probably refilled, so its highlight can fall back to a default row. While a document is shown, the grid is not there to read a highlight from at all.

The reading I take, and which the revised contract test states, is that whether a row is chosen belongs to the library, not to the widget. So the library has to keep the chosen wall itself when the grid reports a row choice. It should not re-derive the choice from whatever the grid highlights after a refill. The alternative is to let the front end re-highlight the row after each tree step and read it back. That fails while a document is shown, because the grid is not visible and the menu and Delete key still need a wall to act on. Keeping the choice in one place also keeps "no row chosen yet" meaningful after a fresh fill, which the contract test still pins down.

Related library behaviour has to match. After a delete the grid should choose a row rather than leave the choice dangling. After a copy the copy should become chosen. When there is nothing to copy, "Wand kopieren" should tell the user why instead of returning silently. The contract test expects copy to reach the library and not read a row, so that message comes from the library. I still need to check that the remembered choice is cleared or moved correctly when its wall is deleted.

For the first test I build a matrix of four tree steps and three commands, each pair in a fresh program with three planned walls and the first wall chosen. The steps are:
- clicking the node text,
- another node and back to "Projekt",
- "Kundendaten" left by Escape,
- "Wand bearbeiten" left by Escape, each step but the second ending on "Wandplanung".

After the step I check that walls 1, 2 and 3 remain, that row 1 is still highlighted, and that no message appeared. Then each command must hit wall 1. The equipment window's caption must be "Ausstattung der Wand \"Wand 1\"". The edit window's "Wandbreite (mm):" field must read "1000". The delete must leave "2" and "3" after the single confirmation question. A SCOPED_TRACE with both names keeps failures readable.

For the second test I choose row 2, then show "Systemübersicht", then run each command. "Bearbeiten", "Wand bearbeiten" from the menu must open "Wand 2". "Wand löschen" from the menu and the Delete key must both ask the question and, once answered yes, leave "1" and "3". I return to "Projekt" before reading the wall numbers, since the grid is hidden until then.

Alongside these, the tree test for "Extras", "Zur Wandplanung" should check that an open list window goes away and that the previously chosen wall is still chosen. The test window also needs separate press and release on a grid row for the contract cases that press beside the rows.